Several tests answer the RTF editor's "save as which text format" question on close by copying the same block: wait for the modal InputDlgWindow, set its "Style" control, accept it. These copies should collapse into one shared helper, so the tests stay short and a change to that dialog gets fixed in one place.

In this test the editor's closing step answers the format prompt inline. It registers dialogtesting::whenModal for InputDlgWindow, sets "Style" to "0" through question->dialog().setCtrlValue, calls tryAccept, and passes &missed so a prompt that never comes is noticed. Other tests repeat this with "1", and some only accept with no "Style" set. One test even keeps its own lambda for it. I plan a small helper in a shared dialogs testing header that takes the style index and the missed flag. A negative index means "just accept the defaults", which covers the accept-only callers without a second helper.

Each affected test file must include the new header. The call stays inside the TRTFEditor whenModal callback, before CloseBtn fires, because the prompt only appears then. The test keeps its meaning: choosing style 0 still closes the editor, and missed still catches a prompt that never shows.